The Upload button on the skin info page of the atelier window writes the skin file, but the file is never sent. The upload needs to actually run when the page sits in the editor, and the temporary skin copy written for it must not be left behind in the picture folder.

Today CAtelierDlg::ownPage builds the info page with a bare constructor for kTabInfo and returns it. CDlgSkinInfo only sends anything through its upload_ runner, and the atelier never hands it one. OnUpload checks upload_ before calling it, so with no runner the click writes the file and stops there. The page should stay free of mail code, since a runner is already how tests record uploads. So in the atelier I give the page a lambda that forwards the file, sender and subject to RunSkinUpload with the dialog as parent. That means including DlgUpLoad.h. The lambda captures this, which should be fine because the page belongs to the dialog.

The file is only a copy made for the mail. The page should remove it once the runner returns, and the runner's doc comment should say so. I need to check that RunSkinUpload has finished with the file by the time it returns; if it hands off asynchronously, deleting right away would break the send. The test then records at call time whether checkFile saw a valid file, and afterwards asserts that the file no longer exists, instead of cleaning it up itself.